The DCPR receipts report calls the progress callback once for every receipt it reads, although the percentage shown only moves a hundred times at most. On large books this floods the UI with redundant updates and slows the build. Progress should be reported only when the figure actually changes. Also, the logic that cuts a date range into whole-day spans for parallel reading is private to this report, and other reports should be able to reuse it.

Right now PutDCPR's collector lambda runs once per Collected receipt and calls ctx.progress(Percent(++done, receipts)) every time. Percent gives an integer, so most of those calls repeat the previous value. I'll keep an int shown, starting at -1 so the first value always goes out, and call ctx.progress only when the new percent differs from it. The cancellation check stays first and still runs on every receipt, so cancelling responds just as fast as before. I'm not moving the throttling into ctx.progress itself, because other callers may depend on how it behaves now, and a local guard keeps the change small.

The anonymous-namespace daySpans splits [start, end] into at most parts spans of whole days. It clamps the count between 1 and the number of days, and when end < start it returns the single DayBounds(start, end). That is the same kind of helper as RowidSpans in the in-order reading module, and it would probably be useful to other reports that read by date. I'll move it there as DaySpans, unchanged. That module then needs the header that provides DayBounds, probably reportrun.h, and DaySpans has to be declared in inorder.h.

A test should check DaySpans: spans that are contiguous, that are never empty, and that cover exactly start through end. When parts is larger than the number of days, it should return one span per day. A reversed range should give one span, and parts ≤ 0 should behave like 1. For the progress change, a test should check that the reported values strictly increase, with no repeats, and that the last one still reaches the final percentage.